Reading the OCR text layer of a DjVu document starts djvused twice: once to count the pages and once more to dump the text. On large books each run is costly, and the dumped text can be tens of megabytes, so copies of it matter too. The page count and the text should come from a single djvused run without holding extra copies of the output.

At present dumpText calls countPages, which runs djvused on its own, and then runs djvused again with "output-txt", handing run.standardOutput straight to DjvusedDump::parse. I want one run with the script "n; output-txt". djvused should print the page count on the first line and then the text of the pages that have one. I split at the first newline and parse that line, trimmed, with toInt. If there is no newline, the number does not parse, or the count is negative, I fail with a message saying djvused did not tell the number of pages. The rest I move out of the ToolRun into a QByteArray and strip the first line in place. That avoids mid()/sliced() copies of a buffer that may be tens of megabytes. I clear it right after parsing. For the move to work, run can no longer be const.

In the same spirit, wordOf and withWord in the document code no longer re-validate the quotes. They rely on the check done when the document was read, and wordOf skips unescaping when there is no backslash. Tests should cover a document with zero pages, output whose first line is not a number, and a text dump whose first page record parses exactly as before. It is probably also worth checking whether countPages still has other callers.